When the catalogue database is damaged, for example cut short, empty, or holding broken pages, starting the program today only says that the file is not a catalogue database, or shows a raw SQLite message. The user is never told that the file is damaged, which backup is the newest, or where a copy of the damaged file has been kept. The start should say plainly that the catalogue is damaged and point to the recovery path, while leaving the damaged file and the day's good backup unchanged.

At present przDBVersion opens m_dbName and sorts open failures by code. ErrFileMissing and ErrNotADatabase each get a German message through abbrechen, and anything else passes on e.message(). A file of zero bytes opens without complaint, and then fails at the missing Version table as "keine Katalog-Datenbank". A failure while reading Version is reported as a generic read error. The database layer now reports damage separately: SQLITE_CORRUPT, or NOTADB on a file that still begins like SQLite, becomes ErrDamaged. db::isDamage identifies those codes, so I can send them to their own path.

I add a beschaedigt lambda beside abbrechen. Like abbrechen it first resets m_db so the file is released. It then returns meldeBeschaedigt(m_services, m_dbName), which probably lives in Backup.h and builds the message naming the newest backup and the ".defekt" copy. The isDamage check has to come before the ErrNotADatabase check in the open handler, and it also goes into the Version-reading handler, because broken pages in the middle may only show up on a query. An empty file is the odd case. SQLite opens it as a valid empty database, so I check QFileInfo(pfad).size() == 0 right after opening. None of our files is ever empty, so an empty one must have been cut short. A real non-database file still gets the old ErrNotADatabase message.

Tests should run a start over each kind of damage: cut to half, cut in the header, empty, and broken middle pages. Each should produce exactly one critical message that starts with the damaged-path text and names the newest backup and the defekt copy. The test should also check that filme.mdb and the day's .bak keep their bytes, and that no database stays open.